On a plain X11 session pressing F11 does nothing on the board window, so there is no way to go full screen there, because the desktop binds no key to full screen. F11 should toggle full screen everywhere. Where the desktop has its own key, such as Ctrl+F11 under GNOME, that key should keep working too.

Today BoardWindow::keyPressEvent toggles Qt::WindowFullScreen only when the event matches QKeySequence::FullScreen. That standard key depends on the platform theme. Under GNOME it is Ctrl+F11, and a plain X11 session probably maps it to nothing, so the toggle is unreachable there. Escape, through QKeySequence::Cancel, still leaves full screen. I want plain F11 to work on every desktop while keeping the desktop's own binding. I could swap the match for a hard-coded F11, but that would break GNOME users who expect Ctrl+F11.

So I'll put a small helper in an anonymous namespace that accepts either key. It treats an event as plain F11 when the key is Qt::Key_F11 and no modifiers are held apart from KeypadModifier, which I mask out. Ctrl+F11 or Shift+F11 therefore don't count as plain F11 and get through only if the platform's full-screen sequence matches them. A test could press bare F11 and the platform sequence, check that each one toggles the window state, and check that Escape leaves full screen.